The picture-question kind bytes (select and place 2, point and shot 3, hot area 9) are each defined privately in several source files, under two naming styles: HotArea here, HotAreaType in other files. The copies can drift apart without any warning, and a reader cannot tell that they all mean the same kind bytes that the question-class lookup deals with. I want one shared definition next to the question-type declarations. Every module that checks these kinds, the hot area state included, should use it, so the values live in one place. Behaviour must not change.

Right now this file defines its own constant, HotArea = 9, inside an anonymous namespace. It compares m_kind against it everywhere the hot area state cares about its kind. That covers building the hover layer in LoadPicture, LoadAreas, LoadCorrectFlags, SaveResponse, LoadResponse, EarnedPoints and takesInput. When the kind doesn't match, each of these returns early, an empty value, zero or false. The SNP state, the picture drawing code, the point-and-shot view frame and at least two other files each keep their own copies of the same numbers. Some call them HotArea and PointAndShot, others HotAreaType. That duplication is what I'm fixing.

The natural home is the header that declares GetQuestionClass, OXAQuestions.h. It already owns the question-type lookup, and the kind bytes without the top bit belong with it. I'll add SelectAndPlaceType, PointAndShotType and HotAreaType as constexpr quint8 there, with a short comment. I'll pick the Type suffix because some files already use it, and because a bare HotArea would clash in meaning with types like HotAreaList. Another option is an enum class. But m_kind and the kindOf results are compared as plain quint8 and used as switch labels, so an enum would force casts everywhere. Plain constants keep every comparison exactly as it is now.

In this file I include OXAQuestions.h, delete the local HotArea and rename the seven uses to HotAreaType. The same treatment goes to the SNP state, the picture drawing switch statements, the point-and-shot frame and the remaining file that defined all three. After that the empty anonymous namespaces are left holding only other constants, or nothing. One thing to check: each file that still has its own definition would now clash with the header one, or shadow it, once the header is included. Every local copy has to go, and I'll probably grep for any stray `= 9` kind constants I've missed.

Nothing should change at runtime, since the values stay 2, 3 and 9. So the existing tests carry most of the weight. A small check would be worth adding anyway: one that pins the three constants to those values, so a later edit can't quietly renumber them away from the stored question format. A hot area state built with kind 9 should still take input, and any other kind should not.